Pressing F10 opens the first menu of a window's menu bar, but no item inside that menu is highlighted. Pressing Enter right away does nothing useful. The first usable item of the opened menu should be highlighted, so a keyboard user can press F10 then Enter to run it.

Today openFirstMenu walks the menu bar's actions and picks the first one that has a menu and is visible and enabled. It calls setActiveAction on the bar for it, which pops the menu open. The menu itself has no active action, though, so Enter has no target. The fix is to also set the active action on the opened QMenu. I put that in a small static helper, highlightFirstItem, declared next to openFirstMenu in the header. The header also needs a QMenu forward declaration, and the source needs the QMenu include.

The helper has to skip separators and any action that is hidden or disabled. It mirrors the filter openFirstMenu already uses for the bar, so the highlighted item is one that Enter can actually trigger. If the menu has no such item, the helper does nothing. The existing F10 test should also check that the File menu's active action is its Exit item. Right-arrow navigation to Help should keep working as before.